The drawing benchmark always renders 32,767 points per curve, so there is no way to measure how charts with fewer points perform. Small charts are where fixed per-draw costs, such as repaint requests, dominate, and they need their own measurement. I want the benchmark to take a point count from the environment. The data should keep spanning the same x range so the picture stays comparable, and the default run should stay exactly as it is.

Right now the benchmark hard-codes n = 32767 and sets x = j * 0.01 for each point, so every curve covers x from 0.01 to 327.67. That load hides fixed costs. In the widget, imageChanged() calls update() on every image change. I'm making it request one repaint until the next paintEvent, and to see whether that matters I need runs with few points. Of the available knobs, an environment variable fits best. The header comment already documents BENCH_PEN and BENCH_NODOTS, and argv[1] is already taken by the pass count. I'll read BENCH_POINTS and clamp it to the range 2 to 32767, which stays within the 32,767 maximum the benchmark uses today. A lower bound of 2 still gives a segment to draw, and it also guards against a non-numeric value, which qEnvironmentVariableIntValue turns into 0.

For spacing I'll use j * (327.67 / n) so the last point still lands at 327.67. The sine frequencies then show the same curve shape, just sampled more coarsely. I'm keeping the literal j * 0.01 branch when n is 32767 so the default data stays the same expression as before, and default timings remain comparable with earlier runs. The std::sin(j * 0.7) jitter term stays indexed by j, so its x-period grows with sparser sampling, which is acceptable. I'll add a line for BENCH_POINTS to the header comment. A check should confirm that an unset variable yields the old data and that out-of-range values clamp.